The file header code serializes its major and minor version fields with byte-order helpers private to the database layer. The project also has shared byte-order helpers, so the same job is done in two places that could drift apart. The header's read and write paths should use the shared helpers so there is one definition of how 16-bit values are laid out on disk. The on-disk header format must not change: files written before must still read back with the same version numbers.

Today `CDbFileHeader::Read` and `CDbFileHeader::Write` build a fixed-size record of `kRecordSize` bytes. They copy the magic bytes, store `m_majorVersion` and `m_minorVersion` at `kMajorOffset` and `kMinorOffset` through `DbPutU16`, and fill in the scrambled password. `Read` first fills the record from the members, so bytes the file does not store keep the members' values. After the user-data read it decodes the versions back with `DbGetU16`. Both helpers come from `db_byte_order.h`, which duplicates what the shared `hhs/byte_order.h` header provides.

I am switching these calls to `hhs::PutLe16` and `hhs::GetLe16` from the shared header and dropping the include of the local one. Before doing that I need to confirm that `DbPutU16` and `DbGetU16` really are little-endian, as the shared names suggest. If they were big-endian or native-order, the swap would quietly change the file format, and every existing file would report byte-swapped version numbers. The record layout, the offsets, the password handling and the error reporting all stay as they are. Only the byte-order helper calls and their include change.

Other files probably still call `DbPutU16` or `DbGetU16`. I need to find them and convert them too, and then remove `db_byte_order.h` once nothing includes it. It should not stay around as a second definition. A test should write a header with asymmetric version values, such as a major whose two bytes differ, and check the exact bytes at `kMajorOffset` and `kMinorOffset`. It should then read that header back and also read a header file produced before this change, confirming both give the same numbers.